The joint rate encoder always holds its bit rate over every hop, silent or not. On a silent hop it still charges the spent bits to the rate control, and it pads whatever the stream cannot save into the channels' silent bands. That suits a bare stream, which pays a frame header for every hop anyway. It does not suit a container that stores a silent hop for next to nothing. There, pauses should neither spend nor bank rate, and nothing should be padded. Callers need a way to ask for the rate to be held over the sound alone. The existing behaviour should stay the default.

Right now `encode` gathers and weighs every channel and asks `control_` for lambda. It allocates or chooses a coupling, then calls `control_.unsaved(bits)` and spreads that surplus across the channels in order through `pad`, raising `bits_[c]`. Finally it always calls `control_.spent(bits)`. So digital silence counts toward the reservoir like any other hop, and the encoder fills silent bands with padding so the stream stays at its rate. For a container that drops or compresses silent hops, this padding is waste, and counting silence skews the control for the sound that follows.

I'll add a constructor option with a default that keeps today's behaviour, store it, and branch in two places. The first is padding: in the sound-only mode `extra` is simply zero, so nothing is ever padded. The second is accounting: `spent` is called only when the hop counts, which is always in the every-hop mode and otherwise only when something has to be coded. I'd rather not skip silent hops early and return, because the hop still has to be coded (every band comes out off). It also still has to run `finish` and update `errorBefore_`, so the decoder's state and the next hop's weighing stay right. Testing the incoming samples for zero isn't enough either. What matters is what each channel's Block aims at. A silent hop right after sound may still have an error left to correct, so the check goes over each channel's `target()` and treats the hop as empty only when every value in every channel is exactly zero.

A test should pin down a few things. With the default, output is unchanged. In sound mode, no silent band is padded, on any hop. An all-zero stretch leaves the rate control's state untouched. A zero input hop that follows sound still counts while its target is nonzero.